Each time the index is updated incrementally, every store database that the update touches is rewritten in full to a temporary copy and renamed over the old one. For the large refs, syms and ids files this makes a small update cost as much as a full rewrite. vex's own files should be changed where they lie, because the store's dirty marker already covers a crash partway through. VDEFS, which vexscan -r and vexdb read without knowing about the marker, must still be replaced whole. Readers must see the same records either way.

Today `begin_writing` handles every `DBOP_MODIFY` handle the same way. It takes the write lock, resolves the target, creates a temp file with `dbfile_make_temp`, and later `finish_writer` decides whether to keep the temp, fchmods it and renames it in. That is correct for files that outside tools read, because they see either the old file or the new one. For the store's private files it is pure overhead, because `update_in_place` already calls `store_mark_dirty` under the read lock and vex's own readers honour that marker. So I want an opt-in open flag that tells dbop the caller's own record covers a crash. The call sites in `update_in_place` and the query readers then pass it for VREFS, VSYMS, ASKED, FILES, INFO and IDS. VDEFS keeps its old flags.

With the flag set, `begin_writing` opens the library directly with O_RDWR. It uses the path that `fd_path` derives from `h->lock_fd`, not `h->path`, so I write to the very file I locked even if the name has been replaced since. It still sets `begun`, so `finish_writer` runs its usual checks. There, an in-place modify has no temp to keep or rename. The close writes the pages back, and I add an fsync on `lock_fd` when something actually changed, nothing failed and `err` is still 0. Then I close the lock fd and return early. The DISCARD unlink stays before that branch, so it still applies.

`check_pages` calls `dbcheck_btree` before the library reads a page. For files opened with the flag I skip that check and let the marker vouch for them. That means `h->open_flags` has to be set in `dbop_open` before the page check runs. The test should modify a small database with and without the flag. It should confirm that the inode changes only in the copy case, that a reader sees both records, and that no temp file is left in the directory.